The application's last-resort event catch turns failures into a message box, but it builds that message itself, separately from how individual button and menu handlers report failures. The aim is for an escaped failure to read the same wherever it surfaces, whether a handler or the event loop catches it.

Right now the application's notify override wraps QApplication::notify in two catch clauses. One catches std::exception and shows its what() text, converted with ToQ from the text codec. The other catches everything else and shows a fixed "Unknown failure". The pages are moving to guarded handlers that catch failures in each connected slot, and they will need the same mapping from an in-flight exception to a message. Keeping a second copy of that mapping in notify means the two paths can drift apart. So I will collapse notify to a single catch-all that asks the shared helper, CurrentFailureMessage, to describe the current exception, and then pass the result to ShowFailure as before.

Once the ToQ call is gone, this file no longer needs the TextCodec header or <exception>, and includes GuardedHandler instead. The fallback text for exceptions that are not std::exception now depends on the helper. I still need to check that it keeps "Unknown failure", or decide on purpose to change it.

A test should throw a std::exception from an event handler and check that the what() text reaches ShowFailure. It should throw a non-standard value and check the fallback. It should also confirm that notify returns false in both cases.